The messages that explain why a configuration file cannot be saved, why a key's value is rejected, and how a module's registers differ from a file are all hard-wired Czech. Users running the tool with another language still get Czech sentences, including the register labels inside them. These texts should go through the project's translation mechanism like the rest of the interface. Translators must be able to put the dynamic parts (register number, value, key, model, firmware) wherever their language needs them. With no translation loaded, the Czech output must stay exactly as it is today.

Today the config file code builds its user-facing sentences by plain concatenation. WhyNot returns a bare Czech literal for each Shape: "není celé číslo 0 až 255.", the speed list, "není even, odd ani none." and so on. UnsavableReason glues "registr ", the register number, the label in parentheses, the value, the key and WhyNot's tail into one string. It builds the model, firmware and re-parse messages the same way, and returns the UTF-8 note message as a bare literal. ApplyFileValue does the same for a rejected value. CompareKeys passes p.label through untouched and appends ", bity 4–7" to it for the upper nibble of a bit register. None of this passes through Tr, so the translation table never sees these strings.

The cause is not just missing Tr calls. Concatenation also fixes the word order. If I only translated the fragments, as KindName elsewhere still does with "rozhraní ", a translator would get pieces like ") má hodnotu " that cannot be rendered sensibly in another language. So each sentence becomes one pattern with %1 to %n placeholders, filled by Fill. A translation can then move the register number, label, value, key and reason wherever it likes. Fill now lives in TextFill.h, and Tr.h just points there. I still need to check that this file includes what it needs for both Tr and Fill.

WhyNot can keep returning const char*, because Tr returns const char*. The literals stay inline in the switch so extraction can find them under the "dx::ConfigFile" context. The closing return "" stays as it is. The register labels are different: p.label is read from kPlaces at run time, so I call Tr("dx::ConfigFile", p.label) where the label is used, in both UnsavableReason and CompareKeys. This only works if the label literals in kPlaces are marked for extraction under that same context, probably with DX_TR_NOOP as the scan and traffic-log tables do. That still needs a look. Otherwise the labels never reach the .ts file and will silently stay Czech.

Several parts are deliberately left untranslated. The key name from KeyOf, the values wrapped by Quoted, the numbers and the "0x%02X" hex texts in CompareKeys are data, not language. The re-parse failure embeds again.error.message as %1. Whether the parser's own messages are translated is a separate question that I should check, not assume.

One subtle point is that WhyNot's text is slotted in as the last placeholder after "klíč %4" or "hodnota %2". A translator sees the reason text separately from the sentence it ends. So the two must stay grammatically compatible, and a note for translators may be worth adding. I also keep the spaces in each pattern exactly where the old concatenation had them. For example, "%1: hodnota %2 %3" and "registr %1 (%2) má hodnotu %3, kterou soubor neumí zapsat: klíč %4 %5" expand to the very same Czech bytes as before.

Tests should pin that identity. With no translation table loaded, UnsavableReason for an unwritable register, a bad model, a bad firmware and a non-UTF-8 note must produce the same strings as today. ApplyFileValue's rejection text and the CompareKeys label for bits 4–7 must match as well. A second test should load a small table that reorders placeholders in one of these patterns and translates a label. It should check that both the reordering and the translated label appear in the message.